On the job store server, finding a printer's newest stored job gets slower the longer that printer's log grows. The look-up runs at every visit, and today it sorts all of the printer's jobs instead of reading just the top of the end-time index. The answer must not change: the newest by end time, ties going to the last stored job, and a job with no end time counting only when no job has one. It should cost only a few rows however many jobs are stored, so that long-lived printers do not slow every visit.

Right now NewestStored builds its query inline. For a job log file it selects the job-number column ordered by the end-time column, descending, with LIMIT 1. For the server it selects job_number from tallywick.jobs for the session's serial, ordered by end_time DESC NULLS LAST, id DESC, with LIMIT 1. That order is correct: ties on end time fall to the higher id, so an older job is not named and the gaps behind the newest are not counted again. The trouble is the planner. With NULLS LAST it cannot follow the end-time index in that order, so it sorts every job of the printer just to keep one row.

I will keep the same meaning but split the query into two index-friendly parts joined by UNION ALL. The first takes rows with end_time IS NOT NULL, ordered by end_time DESC, id DESC, LIMIT 1. The second takes rows with end_time IS NULL, ordered by id DESC, LIMIT 1. An outer ORDER BY on an "unended" flag, LIMIT 1, prefers the ended row and falls back to the unended one only when no ended job exists. Each branch should read a row or two from the index. I still need to confirm the NULL branch gets an index path as well, probably through the same index. The file query stays as it is.

To test the query itself, I will move it into a static function that takes an on-server flag and declare it in the header. The test should insert thousands of jobs per printer and cover four cases: a plain long log, a tie on the newest end time, unended jobs stored after ended ones, and only unended jobs. For each it should check the returned job number, then run EXPLAIN ANALYZE on the server query and check that every step reads a handful of rows, not thousands.